Video playback has no place to draw its pictures. The display interface only shows the game's back buffer. A decoded video frame should be able to appear in a rectangle over the game picture, scaled to that rectangle. When the video ends, the game's own picture should come back intact, with nothing overwritten.

Today the display interface offers SetHighColour, a pure virtual Present that shows changed rows or everything, and Restore. Nothing in it lets a caller put a picture over the back buffer. The video stream decodes ARGB8888 pictures at the size the video window asks for. They need somewhere to go. Writing them into the back buffer would destroy the game's pixels underneath, so I want an overlay that the display composes only at present time.

I add SetOverlay and ClearOverlay to the interface as virtual methods with empty default bodies, so other backends still build and simply ignore video. The comment pins the contract: the pitch is width * 4, the picture is drawn opaque and scaled to destWidth x destHeight at (x, y), it takes effect from the next present, and the back buffer is never written.

The DirectDraw backend implements it. It keeps a copy of the pixels, marks the rows the overlay leaves and the rows it now covers, and composes into a separate front buffer. It clamps the rectangle to the screen and uses nearest-pixel scaling. Invalid sizes or a null pointer clear the overlay.

Tests should check that ShownPicture contains the overlay while BackBuffer stays untouched. They should also check that clearing the overlay restores the rows, and that rectangles partly off-screen are clipped.